Two of the preview benchmarks each build the same 6000 x 4000 test source the same way: they load pcb_000.JPG from the test data, convert it to 16-bit RGB and enlarge it with the engine's zoom. Each also carries its own identical median helper. The source picture and the median should come from one place in the benchmark support code, so the benchmarks cannot drift apart and new benchmarks can reuse both.

In this file, Source() builds its picture inside a lambda run once for a function-local static. The lambda initialises the engine once, loads the JPEG with LoadJpeg24, converts it with BitmapToRGB16, frees the FIBITMAP and then calls RZ_MT_zoomPreviewPicture into a kWidth x kHeight x 3 buffer. If the file cannot be read it returns an empty vector. The file also defines its own Median, which sorts a copy of the values, averages the two middle ones for an even count and returns 0 for an empty list. The other preview benchmark repeats the load and resize code and has the same Median, but it passes the sizes as ints, not floats.

I am moving both into the benchmark support header as inline functions, because that header already holds InitEngineOnce, LoadJpeg24 and BitmapToRGB16. The new loader takes a path relative to the test data directory plus a width and height. It keeps the empty-vector result for an unreadable file, since both callers test for that. The header now needs the zoom header and must still get std::sort. In each benchmark I replace the local Median with a using-declaration, so the call sites stay as they are. A check should confirm the picture is identical to the one built before, including that it is empty when the file is missing.